The organization and application names that decide where settings are stored are set only inside the GUI's startup. Any other entry point that reads or writes the same settings has to repeat those strings. If a copy drifts, it silently uses a different store. The identity should be defined once and shared.

Today `setApplicationIdentity` sets the window icon, then the organization name "Ardix Robotics Inc", the domain "ardix-robotics.com" and the application name "Ardix Host Tools" directly on QApplication, and then calls `setAppDirectories`. I want the three name calls to live in their own settings-identity unit so that every program that touches settings can call the same function. The window icon stays here because it only matters for the GUI. A settings unit should not depend on it. The order must also stay the same: the identity is set before `setAppDirectories`, because that call probably derives paths from these names.

The new header and source have to be added to the build. Other entry points that open settings probably need to call the new function too, and they still need a look. A test should check two things after calling the function: that the organization name, domain and application name match the strings used today, and that a default-constructed settings object lands in the same location the GUI uses.